Some GUI tests assert the same behaviour a second time, or pin exact pixel positions, even though another test already covers that behaviour more directly. When drawing or layout code is refactored, these tests fail for reasons that say little about real regressions, and they slow the suite down. We want them trimmed so each behaviour is pinned once, in the test that owns it. The remaining coverage of charts and board drawing must still catch real breakage.

In the three-rounds fixture, ChartsAndWidthDoNotDependOnThePlayerShownBefore reads ada's charted text and checks the averages line ("Your average 30.0, best 30. The computer's average 20.0, best 20."). It then shows bob, switches back to ada and expects both the same chart text and the same window width. The next test, ChartsShowThePlayersScoresAndTheirDistribution, already says in its comment that no axis of a player shown before is left. So the chart half of this check is probably redundant. The width half fixes the window's geometry through a player switch, and that is more about the layout engine than about our charts.

In RoundBoardViewTest, after drawing "GARDEN", the test samples pixels (1,20), (1,21) and (1,42) against the application palette's Window and Mid colours. That fixes the corner cell's exact top edge and height. The style or palette could move these by a pixel with nothing visibly wrong. The stronger checks stay in place. Boards with different best words draw differently, a round away from the corner draws the same image as the corner round, and the per-role colour loop checks each BoardPalette ink. So I drop only the pixel probes and keep the `garden` image and the `captions` helper, which still assumes a 20-pixel caption strip.

The other test files drop similar duplicate or incidental assertions alongside this, so the suite ends up consistent. I still need to check that nothing else relies on what this test exercised, such as `showBob` or `charted`. After the trim, the surviving chart and board-view tests must still pass and still fail if chart contents leak between players or cells draw in the wrong ink.